Several capture tests build the same PageCapture callback set by hand: busy, picture and tall-page callbacks that do nothing, and an error callback that collects messages. This repetition is noise, and any change to the callback struct has to be made in each test. Tests should get this setup from one shared place.

Right now, each test that runs a PageCapture against a real web view declares a PageCapture::Callbacks. It sets setBusy, showPicture and saveTallPage to empty lambdas and gives showError a lambda capturing by reference that appends to a local errors vector. At least two tests carry this block: the CaptureOnEngine hand-on-before-copying test and the RealPages scrolling test. I'll move it into a helper in the test namespace, declared in the harness header and defined next to CaptureHarness. It takes the errors vector by reference and returns the filled Callbacks by value.

The returned showError must capture errors explicitly by reference, not with a blanket [&], so it's clear the lambda holds only the caller's vector. That vector outlives the helper because it's a local in the test. The header now needs vector and the PageCapture header. Other tests with the same block probably exist and should switch too. Behaviour must stay identical, so the existing assertions on errors still pin it down.